Writing graduation pairs to a meter from the "add current pairs" dialog or from the scaling editor replaces the pairs in the meter without keeping a copy of what was there. Only the meter-list write path keeps a backup. Every route that writes pairs should first save the meter's current pairs to the workstation's backup folder, so a bad write can be undone.

Right now CMeterList::BackupPairs is the only place that saves a meter's pairs before overwriting them, and all of that logic sits inside it: the incomplete-table check, the history copy, the warning text. TAddCurGiGePair::SaveGiGeToDeviceClick and CGiGeScaleModel::SaveToVQClick call m_GiGeArray.WriteToMeter directly, so nothing is kept. I'm moving that logic into a shared KeepMeterPairs / WritePairsAfterBackup helper that takes a backup directory, and I'm having both of those writers go through it. I could have copied BackupPairs into each of them, but then three copies of the incomplete-table handling would drift apart. The restore path also gets a HistoryOnly variant, so the backup being restored is not overwritten by the table it replaces.

In this file the caller has to hand over the right folder. Both the dialog and the scale model fall back to a default CWorkFolders().BackupDir() in their constructors. The workstation's own Ws->Folders might point somewhere else, so PopupMenuAppendCurGiGeClick sets dialog.m_sBackupDir. Both scale popups set the model's BackupDir and LogDir before ShowForMeter. A test should check that a write from each entry point leaves the old pairs under the workstation's backup folder, and that a failed backup stops the write.